Anyone who can reach the server can open sessions, and nothing limits how many. Each open session, and each ended session id kept so its token stays refused, holds memory until it idles out or expires. One client can grow that without bound, and so can the whole population of clients. I want a cap on open sessions per client address and a cap overall, both configurable. Past a cap, a new session should push out the least recently used one: that client's own first, otherwise anyone's. A per-client cap of zero should mean no limit, for deployments behind a proxy.

Today `Sessions` keeps `open_` as a map from session id to a pair of last use and expiry. `Open` inserts into it with no bound. `Use` refuses ids in `ended_`, ends a session that has idled past `times_.idleSeconds`, and otherwise rewrites the entry with the current time, which also adopts sessions opened by another instance. At most once a second, `Sweep` walks every open session and drops those that are idle or past expiry, remembering the idle ones in `ended_`. Nothing limits the size of either `open_` or `ended_`, and the session endpoint only needs a JSON body with a uuid, so growth is up to the callers.

To enforce caps and evict least recently used sessions cheaply, I need an order of use. I'll keep a per-instance counter `uses_` and give each `Session` its client, last use, expiry and order. A global set `byUse_` of (order, id) makes the oldest session its first element, and `byClient_` maps each client to its own ordered set. I could scan `open_` for the oldest entry on every open, but that costs time linear in the number of sessions on each request, and that number is exactly what a flood drives up. The ordered sets keep eviction and touching logarithmic. They also let `Sweep` stop scanning everything: it pops from the front of `byUse_` while the oldest session is idle. That works because order and `lastUse` advance together. In the new `Sweep`, open sessions end only by idling, and `ended_` entries are still dropped once their expiry passes.

All index maintenance goes into a few helpers so no path forgets one. `Start` evicts for the client first, then globally, then inserts. `Touch` re-keys a session on use. `End` removes a session from every index and remembers its id. `Remember` keeps `ended_` bounded by `limits_.total` through a FIFO `endedOrder_`. In `Use`, an id missing from `open_` now goes through `Start`, so adopted sessions count against the caps too. `Close` becomes `Use` followed by `End`.

There are a few edge cases. `End` is called with ids taken from the very sets it erases from, so it copies the id before touching them. `End` also drops a client's entry once its set is empty, so the per-client loop in `Start` looks the client up again after each eviction instead of holding an iterator. A per-client cap of 0 skips that loop entirely. The global loop checks `byUse_` for emptiness, so it cannot spin even if `total` is zero, and the option parser clamps `--max-sessions` to at least 1 anyway. Because `Sweep` prunes `ended_` by expiry, `endedOrder_` can still hold ids that are already gone. I'll trim those from the front during the sweep; any that remain only count towards the bound.

Outside this file, the handlers need to pass `req.remote_addr` into `Open`, `Use` and `Close`. The options gain `--max-sessions` and `--max-client-sessions` with usage text (defaults 50000 and 100), and the constructor gains a `Limits` argument. The load test opens many sessions from one address, so it needs `--max-client-sessions 0`.

A test should start a server with a per-client cap of 3 and a total of 5, and open sessions from the loopback address and from 127.0.0.2. It should check that a client's fourth session ends that client's least recently used one while a session it just used survives. It should also check that exceeding the total ends the globally least recently used session, and that a token ended this way gets 401.